When a chat arrives from a party, its full communications window is built and shown at once. This takes much longer than a call, where a small popup appears first and the heavier window follows. An incoming chat should behave the same way: its notification popup shows first, and the window is built after that popup's first frame, or at once if something asks for the window sooner. The popup should close when the window shows. Leftover bookkeeping of which sessions' windows were shown, and the unused sessionReady entry point, should go.

Today sessionCreated takes a special path only for an incoming session whose call is active and that has a call. That path is ringBeforeWindow. It queues the session in m_windowsToBuild, shows the call popup, and builds the window after the popup's first frame. Every other incoming session, chats included, gets createCommsWindow straight away. For a chat, createCommsWindow also calls setWindowShown(false) on it. The manager additionally keeps m_shown and exposes shownSessions() and a sessionReady slot that only forwards to showCommsWindow. Probably none of these are still needed once callers move on, but I have to check every user before deleting them.

Instead of adding a second, parallel path for chats, I'll generalise the one that already exists. It becomes notifyBeforeWindow and returns bool. It picks the call case when callActive() is true and otherwise requires chatActive(). It returns false when the session has nothing to pop up, so sessionCreated falls through to building the window directly. Both cases share the same deferred build and the same m_windowsToBuild guard. For chats, the chat popup has to be shown and found, much as the call popup is. createCommsWindow then asks the chat helper to close that popup when the window shows, replacing the setWindowShown call.

Edge cases I need to handle:
- A session destroyed before the popup's first frame. The QPointer guard covers this.
- A window requested early. That still goes through the m_windowsToBuild path.
- A call session with no call object, which must return false rather than queue.
- The m_notifications check stays outside notifyBeforeWindow, in sessionCreated.

Tests should pin down three things. An incoming chat shows its popup before any window exists. The window appears after the first frame and the popup then closes. An outgoing chat still gets its window immediately.